Two separate routines answer "which component declares this name for the whole project": one for the Enum builder and one for checking a control's new name. They use different rules. I want one shared lookup over a project so both checks agree and stay in step.

Today the Enum builder's Checking calls builders::PublicDeclarer. It takes the VBE, fetches the active project itself and scans member declarations: public ones in standard modules, plus public Enums of any component. The renaming code has its own file-local PublicDeclarer. That one looks only at standard modules, accepts any public member except Enum and Type, and also scans non-Private procedures. I am moving this lookup into declarations, next to ForEachMember and ForEachProcedure. It takes a VBProject, a list of kinds and an optional module to skip. The procedure scan runs only when Procedure is among the kinds asked for.

In the Enum builder I fetch ActiveVBProject myself. With no project the declarer is empty and the flow goes to Next, as before. It still asks for Enum and Constant and skips the target module, so its results probably stay the same. The rename check now names Variable, Constant, Declare and Procedure explicitly. It no longer has the MayHold prefilter or the implicit Event acceptance, so that behaviour needs a look. Tests should pin down that a public class Enum blocks a new enum name, and that a Private procedure does not block a rename. They should also show that a class's public variable blocks neither check.